The test suites keep repeating the same few bits of code by hand. Several tests wait for a scan or import to leave the scanning phase and then settle the model. Others look up a button by its text with a loop over the children, or collect the texts of a list view's rows one row at a time. Each copy is slightly different, for example in how it reports a missing button, which makes the tests longer and harder to read. I want these shared steps to live in the common test support header, so each test states its intent in a single line.

The shared test header currently offers waitUntil, settle, textsOf, mouse and doubleClick. It has nothing for the steps tests repeat most. ScannedTree's constructor waits with waitUntil until the phase is no longer Scanning and then calls settle. The import tests do the same after openExport, after triggering the open-export action and after a remote scan. The side panel test and the import test each loop over a QListView's model to gather row texts, one for AccessibleTextRole and one for display text. Both the side panel test and the start view test search findChildren for a button whose text matches a title.

I'll add a `finish(AppModel&)` that keeps the ASSERT_TRUE on waitUntil followed by settle. It returns void, which gtest's fatal assertions require. A fatal failure inside a helper returns only from the helper, so callers continue afterwards, but they check the phase right after anyway. ScannedTree will use it too.

`withText<T>` will be templated on the child type, because callers need both QAbstractButton and ShortcutButton. It returns the first match or null, and the caller asserts. This changes two details. The side panel loop used to keep the last match, and I assume the texts are unique so first versus last doesn't matter. The start view click previously used ADD_FAILURE and now uses ASSERT_NE. `rowTexts` will take any QAbstractItemModel and a role that defaults to Qt::DisplayRole, reading column 0 only, which is what both callers read. I'll also add a `click` that pairs press and release through `mouse`, next to doubleClick, for widget tests that need a single click. Adding the QAbstractItemModel include keeps the header self-contained.

These are test helpers, so the existing tests have to pin them down. The expected lists for the kinds view stay the same, and the imports still have to reach Phase::Result.